When a WAV file's data does not match what its head says, decoding reports too little. If the data ends partway through a frame, the source hands out those stray bytes, even though every source is supposed to deliver whole frames only. If a recorder died before fixing its head, the data chunk claims less than the file holds. The sample bytes after it are silently ignored. Only a file that ends early is reported today. Users should get a warning for all three cases, with counts, and the output should hold whole frames only.

Today `BeginJob` takes the frame count from the smaller of `DataHead().Size` and the bytes present after `DataStart()`, divided by `BlockAlign()`. `ReadBlock` passes the reader's byte count straight through and adds `n / BlockAlign()` to `FFramesRead`. So the last block can end inside a frame, and the sample-source contract even has an exception saying so. The only disagreement the source can report is `MissingDataBytes`, a plain forward to the reader. Nothing looks at bytes beyond a data chunk that claims too little.

I want one report that holds all three findings: missing bytes, unclaimed bytes and a cut frame. The base class then offers `DataMismatch()` in place of `MissingDataBytes()`, and the WAV source fills it. For the cut frame, the trim belongs in `ReadBlock`: take `n % BlockAlign()`, remember it in `CutFrameBytes`, and drop it from the count. If the trim leaves nothing, I call `ReadBlock` again, so the caller sees the reader's own end signal, or `ReadFailed` if the reader hit an error. That is better than returning an empty block that looks like the end. Both `BeginJob` and `SeekFrame` reset `CutFrameBytes`, so a cut from an earlier pass is not reported after a seek.

For unclaimed bytes I check only when the head's size is known and smaller than what is present, so a data size of `UnknownSize` is skipped. I do not simply take "present minus size", because a well-formed file may carry further chunks after its data, such as LIST or bext. Those are not samples. I therefore ask the reader for the bytes after the claimed end that belong to no chunk, starting at `DataStart() + size` and passing `size & 1` as the pad byte an odd size implies. Less than one frame, or a zero `BlockAlign`, counts as nothing, since that is no sample data worth a warning. The frame count now uses `WavIn.DataBytes()` rather than the raw head field, which probably matters for heads whose 32-bit size is not the real one.

Elsewhere, the job takes the mismatch before the source closes, and only once the input reached its end. It formats one warning line per nonzero count and carries the whole struct in its report instead of a clamped 32-bit count. Tests should pin down several things. A data chunk of whole frames plus a few bytes yields whole frames and a `CutFrameBytes` equal to the remainder. A final block made only of the remainder still ends cleanly. A short-claiming data chunk followed by raw samples reports them as unclaimed, while a trailing chunk does not count. A seek clears the cut count.